The class CChCore, and the classes that work with it (CTextFlow, CChParser and CChCore's internal Breaker), name their data members with an `m_` prefix. The wanted convention is a trailing underscore, e.g. `text_`, `runs_`, `linkCount_`. Every member and every reference to one should use the new form. Behaviour must not change. The aim is one naming style across the layout and parsing code so it reads and reviews consistently.

CChCore keeps its state in `m_text`, `m_runs`, `m_objects`, `m_links`, `m_linkCount` (an 8-bit counter), `m_white`, `m_analysed`, `m_fragments` and `m_lines`. The inline accessors Text, Runs, LinkCount, Objects and LineCount in the header read them directly, so the header has to change along with the implementation file. In that file Clear, SetStyle, RunForText, AppendText, NewLink, SetLinkTooltip, Embed and LinkEntry all touch these members. So does the nested Breaker, which reaches into `m_lines` through its own `m_core`. Breaker's own members, CTextFlow's stacks and counters, and CChParser's fields should move to the same form in the same pass. Otherwise the code ends up with two conventions.

This is a mechanical rename only. The public method names, the Run, Link and Line types, the 8-bit wrap of the link counter and NewLink's resize of the link table to at least `link + 5` all stay as they are. Two edge cases need a check. First, the comment on `white_` mentions the text member by name, so it must follow the rename. Second, CTextFlow's `m_links` member becomes `links_` while CChCore gets its own `links_`. These are different classes, so the names do not clash, but the two are easy to confuse. Any remaining `m_` spelling, including friends or tests that access the privates, will fail to compile, so the compiler acts as the checklist. No new test is needed beyond the existing suite passing unchanged.